Nothing today checks that the printed reports fit the page. We want a check that every printed line of the solid-web and single-frame reports, in every case and language, stays within the printable width of an A4 page. It should be measured on the documents the real windows produce, because clipped text on paper loses results.

Right now Form4::Command1_Click builds the ReportDocument and prints it in a single handler. It calls buildSolidWebReport on collectControlTexts(*this) and module1(), and on an error it calls stopProgram. Because the document only exists inside the click, a test cannot get the exact report a user would print without also printing and stopping. I want a width test that fills module1 the way a user would and then measures the real document. So I'm splitting out a const buildReport(ReportDocument*) that returns the error string and leaves stopping and printing to the caller. Command1_Click keeps its behaviour: it builds, stops on error, and prints otherwise.

Form17 needs the same split. Its readIntroductionTexts failure should return the error instead of calling stopProgram directly. Both headers then declare buildReport, with a forward-declared ReportDocument. I'm also adding the core/messages include here, probably for later use. The test should pin down that every line's ink stays inside the width and that trailing blanks past the edge don't count.